The operator-grant form and the other forms that touch the operator table all borrow the same few shared query objects from the central database holder. When one routine walks a result while a helper it calls reuses that object, or while a slot reuses it, the walk is cut short or reads the wrong rows. Granting everything to an operator is the most exposed case, because it loops over the function catalogues while inserting. I want each database access in these forms to own its statement, so that no routine can disturb another's open result.

Right now this form reaches into dbhouse for whichever shared Query happens to be free. FormShow reads the first operator through qed and fills the combo box through pub. ComboBox1Change looks up the name through pub. sb2Click walks the fcd and scd catalogues through qed while inserting grant rows through qcx. The single-statement deletes and inserts in scjl, insertGrant, SB3Click and SB4Click borrow pub or qcx. Which object each spot uses looks arbitrary, and nothing stops two of them landing on the same one at the same moment.

The underlying problem is that these objects are shared state with no owner. A routine that opens pub and iterates assumes nobody else closes or reopens pub until it finishes, but any helper called in between, or any slot fired by a widget update, could pick the same object. The login form even overrides done() just to close dbhouse->userk, which shows that the shared objects leak state across forms. In sb2Click the risk is concrete: catalogue stays open for the whole loop, and correctness depends on qcx never being qed.

The fix is to give each use its own Query, built on &dbhouse->adoacccon with a descriptive name: firstOperator, codes and name here, and account, upgrade, sameId, operators and so on in the sibling forms. For a one-off statement with no result to read, I pass the connection itself to executeStatement rather than building a throwaway Query. That overload needs a look to confirm it exists and prepares, binds and executes the same way. I could instead add more shared objects, or add locking around the existing ones, but that keeps the ownership problem and just moves it. Local objects end with the scope, and the intent is plain at each call site.

This means openStatement and executeStatement take a Query by reference rather than by pointer. The member datasets funk and yhgrant stay pointers, so refreshing them becomes openStatement(*funk, ...) and openStatement(*yhgrant, ...). In sb2Click I keep one grant Query for both loops and reuse it for every insert, instead of creating a new one per row. catalogue is opened twice, once for fcd and once for scd, so openStatement must close and re-prepare an already active query. That probably holds, since the shared objects were reused the same way before, but it is worth checking. The Transaction still wraps the whole thing on adoacccon. The local queries use that same connection, so their statements should fall inside it.

Edge cases keep their current behaviour. An empty userk still skips the trim in FormShow. An unknown code still blanks Edit1. The explicit close() calls stay in this form so results are released before the next statement. Once nothing in the login form uses dbhouse->userk, its done() override has no purpose and goes away. Whether the shared members on dbhouse can be deleted depends on callers in other forms, which still need checking.

A test should pin down that granting all functions inserts exactly one yhqxb row per fcd row and per scd row under the chosen code, after deleting that code's old rows. It should also check that a first operator code with surrounding blanks is stored trimmed after FormShow. Another check is that choosing a code fills Edit1 with that code's loginuser. Finally, a test that opens a result, runs one of these helpers mid-iteration, and confirms the outer iteration still sees every row would show that the sharing is gone.